When standard error is pointed somewhere else after the log file opens, log lines no longer follow it. On Windows they can land in an unrelated file, even the moved-aside log. Each line should go wherever descriptor 2 points at that moment, with no doubled carriage returns.

Both the default logger and the one built in logOpenFile use spdlog's stderr_sink_mt. On Windows that sink keeps the handle that was behind descriptor 2 when the sink was made. If descriptor 2 is later pointed elsewhere, the old handle is closed. The next file opened, for instance the log moved aside by moveAside, can reuse the same value, and every line would be written into that file as well. My plan is a small sink of our own that writes each formatted line through descriptor 2 as it is at that moment, using the same writeFd loop the file sink already has.

I'll pull that loop out into a shared writeAll helper. It retries on EINTR, stops on failure and returns the byte count, so BoundedFileSink can keep its size_ accounting. A descriptor in text mode adds its own "\r", so a trailing "\r\n" in the formatted buffer has to become a bare "\n". The test should open the log, point descriptor 2 at a capture file, and log one line. It then checks that the capture holds just that line with no "\r\r", and that the log file has it once.